A wallpaper movie that lays itself out by script for any screen does not behave as it should. Such a movie sets Stage.scaleMode to "noScale", aligns to the top left, and places things from Stage.width and Stage.height, both at the start and whenever onResize fires. It should keep its stage at its own pixel size, and it should see the real size of the area it covers. When that area changes size, the script should hear it and move its content, for example into the new corner. A preview that pictures the screen smaller should show the same layout, scaled down.

Today MovieView::StageViewNow fills the stage view that scripts read through Stage.width and Stage.height from CanvasSize. That is the size of the canvas we render into. It is not the area the movie is meant to cover. In a preview, the canvas pictures a whole screen in a smaller box. There the movie would be told the preview's pixel size instead of the screen's. On the rendering side, StageToCanvas handles ScaleMode::NoScale by fixing the scale at 1 / kTwipsPerPixel, which is one stage pixel per canvas pixel. That is right only when a canvas pixel is a screen pixel. In a preview, a noScale stage would be drawn far too large for the screen it stands for.

The fix has two sides, and they must agree. First, StageViewNow should report the area's size. When a screen size is known, that is the box movie::PlaceBox gives for the screen. Otherwise it is the box's own client rectangle. Second, the renderer needs to know how many canvas pixels stand for one pixel of that area. I'll add a double areaScale to RenderOptions, defaulting to 1. MovieView::Draw will set it from a small AreaScale helper: the canvas width divided by the reported view width, or 1.0 when either is zero. StageToCanvas takes it as a trailing parameter, also defaulting to 1, so other callers keep their current behaviour.

I considered rendering at the area's size and resampling into the canvas, or passing the screen's size as the render width and height. Both would affect every scale mode, and showAll, noBorder and exactFit already fit whatever canvas they get. Only noScale ties the stage to an absolute pixel size, so only that branch should read the factor. The comment on the field says the same. Keeping areaScale separate also leaves OutputSize and the canvas dimensions untouched.

There are edge cases. StageToCanvas should fall back to 1 when areaScale is not finite or not positive, so a zero or NaN from a degenerate box cannot collapse or blow up the matrix. filterScale_ is derived from the stage matrix, so filters under a scaled-down noScale preview will follow automatically. SameOptions has to compare areaScale too. Otherwise a change in the factor alone, say when a preview box is resized, could let the renderer treat the options as unchanged and reuse stale output; I'd confirm where SameOptions is used. Render, RenderRegions and Begin all build the stage matrix, and each must pass the factor through so that full and partial redraws match.

The test should drive this from a real script, not by setting options directly. I'll build a movie with a red 550 by 400 stage and a blue 20-pixel marker inside a sprite named m. Its DoAction sets noScale and align TL, defines _root.onResize to put m at Stage.width - 20 and Stage.height - 20, registers _root with Stage.addListener, and calls onResize once. The PageMovie stays at its default show-all. This proves the script's noScale is what takes over through ApplyStageLayout. After a few frames I capture the view. Red should sit at (5,5) and (545,395). The background should sit at (555,200), which catches a scaled stage. Blue should be 5 pixels in from the bottom right corner, and the background 25 pixels in. The capture must be larger than 600 by 450, so these points fall inside it.

Then I'll shrink the window by 100 by 60 with SetWindowPos, invalidate it, pump, and repeat the same checks. That confirms the resize reaches the script, the marker moves to the new corner, and the stage keeps its pixels. A small ColourAt helper reads packed RGB from the capture. The test runs for every shell parameter, like its neighbours.